When chart 1's extra view is on (chart1_extra_view is -1), the daily chart only draws a horizontal line at the newest bar's close. The side picture meant to accompany that view stays empty. Users expect it to show a volume-by-price profile: the shown bars' volume summed by the price band of their close. It should be drawn as horizontal bars in the volume chart colour, lined up with chart 1's price range, and turned over when the chart is shown upside down. This lets traders see where trading has piled up without leaving the daily chart.

Right now the frame routine draws the pane border. Then, only when window_.chart1_extra_view is -1 and the newest slot exists, it draws a line across the pane at that bar's close, coloured by whether the bar fell or rose. Nothing in the daily chart draws into picture 3, so the extra view has a close line and nothing else. I want to restructure that branch: return early when the extra view is off, keep the close line as it is, and then draw the profile. The profile goes in a free function, drawdailyma, taking the chart input, window state, surface, the bar count and the flip flag. The name is not very descriptive, but I'll keep it for now.

The profile's price range should match what chart 1 shows, or the bands won't line up with the price axis. So I walk the same bars, from db.daily_pos back over `shown` bars, skipping indexes outside 1..daily_count or past the bars vector. I take the high from bar highs and the low only from lows above zero. I widen the range by each checked moving average, and by the upper and lower envelopes when daykairi_check is on. Then I apply the daymargin percentage. This probably mirrors how the main scale is built. I could instead reuse dailyscale's result, but recomputing here keeps the function independent of the frame's state. It also lets me record the envelope up and down values at the current position into the window state as a side effect. Whether anything else already sets those values still needs a look.

There are several degenerate cases. If no price was seen (low is still kLowStart or high is not positive), I draw nothing. If high equals low, I widen by a tenth each way so the band height isn't zero. After the margin, I clamp low at zero and return if high is not above low. With 30 bands, a close exactly at the ceiling computes to band 31. A close below low, from a bar whose low was 0, computes to band 1 or less. Both get clamped into 1..30 so the volume still counts in the nearest band. Bars without data (hasdata false) count nowhere. Moving-average values of kNone are ignored when widening. If every band total is zero, nothing is drawn.

For drawing, picture 3 is made visible and cleared first. Its scale is set from its twip size: in normal orientation y runs upward, and when flipped it runs downward, so the lowest band ends up at the top. Each nonempty band becomes a filled box from x 0 to a width proportional to its total over the largest total. Its top sits at height·band/30 and it is height/59 thick (rounded), drawn in dekidakachart_color.

I also need to include algorithm for std::clamp. The function should probably be declared in the daily chart header, since it is defined outside the anonymous namespace.

A test should pin down the band mapping with concrete numbers. With a 10–40 range split into 30 unit bands, closes of 10.5, 25.5, 39.9 and 40 should land in bands 1, 16, 30 and 30, and a no-data day should be skipped. That gives exactly three boxes with the expected tops, widths scaled to the largest total, thickness and colour. The test should run both unflipped and flipped, check the sign of picture 3's scale height and that picture 3 is visible, and confirm that the close line still crosses chart 1 at the ceiling.